The game window class carries too much by itself: keys, mouse, timers, window placement, sizing and X11 key-repeat pairing. Where the window sits and who places it (the window itself or the compositor) should live as its own part, reached through the form. That keeps TForm1 small and lets placement be tested alone.

Today TForm1 exposes setPlacesItself and a replaceable startSystemMove std::function directly. The capture tests set the placement mode straight on the form and swap in a counting startSystemMove so a drag handed to the compositor can be observed without a real one. I am moving placement into a WindowPlace object that the form hands out through place(), so who places the window, the system move hook and probably the window position stay together. I prefer this to keeping forwarding methods on TForm1: forwarders would leave the class as wide as before. The tests switch to rig.form->place().setPlacesItself(...) and f.place().startSystemMove = ....

Their expectations stay the same. A release still reaches the pressed button whichever way the window is placed. A press alone still makes no system move, so systemMoves stays 0. Every call site of the removed members needs updating. windowLeft and windowTop are still read on the form here, so they probably stay, or the form forwards them.